The C++ sources do not follow one layout. Line wrapping, brace-initializer lists, constructor initializer lists, short member functions, template declarations and the alignment of trailing comments change from file to file. This file is a test fixture with a recording message box, a waitFor helper and a WindowServices member. It should be laid out the same way as the rest of the project, with no change in behaviour, so that future diffs show only real edits.

The fixture holds the same code as before, but its layout differs from how the other sources are now laid out. The showError override of the recording box spans four lines, as does the override next to it, though the showError body fits on one line. The waitFor template puts its template header on a separate line. The services initializer is packed seven arguments on its first line and three on its second. None of this affects behaviour: showError still pushes the display text onto errors, waitFor still polls with QTest_qWait(5) up to its millisecond limit, and the WindowServices arguments keep the same order, including the lambda that counts ended.

I am applying the project-wide formatter rules rather than hand-tuning this file. Those rules put short bodies on one line, join the template header to the declaration, and give each argument its own line once a braced list does not fit. Hand edits would drift from the rule again. Tests need no new assertions. The existing suite only has to build and pass unchanged, which shows the reflow altered only whitespace and kept the argument order of the services initializer.